Today `--list-ports` only prints one line each for COM1 to COM9. A serial device that none of those names stands for never shows up. The output is text only, so scripts cannot read it reliably. With several USB adapters plugged in, there is also no way to pick one by something stable: COM numbers and /dev paths shift as adapters come and go. I want `--list-ports` to show every serial device present, with COM-named ones first and in JSON when asked. I also want `--port usb:SERIAL` to select the adapter with that USB serial number.

Right now the adapter information ends up as prose. `DescribeAdapter` reads udev's properties for the device and returns nothing unless `ID_BUS` is "usb". Otherwise it joins the `ID_VENDOR` and `ID_MODEL` names and appends ", serial S" when `ID_SERIAL_SHORT` is set, returning empty if both names are empty. `DescribeComPort` then glues that text after an em dash to "COMn: /dev/...". That is fine for a tooltip, but nothing can match on a serial number or emit JSON from a sentence. The CLI's `ListPorts` only loops over the COM indices, so devices that no COMn resolves to are invisible.

I want the udev lookup to produce structured data instead: `ReadPortRecord`, returning a `CPortRecord` with name, path, device, maker, product and serial. On this side path and device are both the given device string. A non-USB port still yields a record with its name and path filled and the adapter fields empty, rather than nothing. Parsing the old string back apart would be fragile, and the record is also what a Windows lookup can fill, so both platforms can share one shape. Two listings build on it. `ListPortRecords` names every device from `ListSerialDevices` by its own path; that is what usb:SERIAL resolution searches. `ListPortsForDisplay` first walks COM1..COM9 through `ResolveComPort`. It skips an index whose result is empty or does not exist on disk; I use the `error_code` overload of `exists` so a bad path never throws. It then appends the remaining devices, leaving out any already listed under a COM name. The comparison there is by path string, and it needs `<algorithm>` for `std::find`.

`DescribeComPort` keeps its "no serial device found" branch but formats through `DescribePortRecord`. I have to check that this function reproduces the old text exactly. That means the em dash only when there is a maker or product, and the serial only alongside them, since the old code returned empty when the names were empty even if a serial existed. Otherwise the tooltips drift.

Other work follows. The header drops `DescribeAdapter`, declares the new functions and includes the record type. I also add parameterless overloads that use the default `CDeviceRoots`, so the CLI can call them directly. The CLI replaces its own loop with a printer that takes the display list and the JSON choice. It resolves usb:SERIAL before running and exits with 2 when no adapter matches. The port parser learns the usb: prefix, and any remaining callers of `DescribeAdapter` need a look.

Tests with fake device roots should pin down several things. A non-USB device gives a record with empty maker, product and serial. A USB device fills them from udev. `ListPortsForDisplay` lists COM-named devices first in COM order. A TARNWICK_COMn that points at a missing path is skipped, and a device already named COMn does not appear again under its path. `DescribeComPort` output stays byte-for-byte what it was, em dash included.